The meeting-record module states its rules too loosely. "Parses by the strict rules of the format", "failures are silent" and "newest first" do not say what a caller or an implementer can rely on: which inputs are rejected, which members may be missing, what happens with a bad id, where listing looks, or what the "meeting" event carries. The fixed names of the files inside a meeting folder also have no single home. I want the exact contract written beside the declarations and the folder's file names defined once, next to the record format, so every part of the program agrees on them.

The declarations already cover the record: `Meta`, the status texts, `parse_meta`, `read_meta`, `write_meta`, `list_meta` and `set_status`. Their comments are too brief to implement or test against. `parse_meta` only says "strict rules". `write_meta` says nothing about invalid ids or folder permissions. `list_meta` gives the sort key and its direction but not what gets skipped. `set_status` does not say what the payload is or which thread it runs on. I am writing the implementation now, so I want the contract settled first, in the header that callers read.

For parsing, failure means any of these: invalid JSON, text after the object, a duplicate member, a missing id/title/started/seconds/status, or a wrongly typed member. Null counts as wrongly typed, and seconds must be a non-negative integer. Stage and error default to empty, warnings defaults to the empty list, and unknown members are ignored. `write_meta` creates the folder with 0777 before umask, writes `to_file_text`, and does nothing for an invalid id. Its silent failures are acceptable because the next write brings the file up to date. `list_meta` reads under `base_dir()` and sorts descending and stable on `started`. Plain files, folders without a readable meta.json, and a missing or unlistable base folder add nothing. `set_status` emits `to_json` of the whole record on the caller's thread. Everywhere I mean "valid id", I mean `is_valid_id`.

The folder's file names belong here and not as literals in the implementation file, because recording, transcription and minutes code probably need them too. The transcript and minutes names are Korean, which makes retyping error-prone. Other modules that spell these names out still need a look.

Tests should pin down:
- rejection of null members, negative or fractional seconds, duplicates and trailing text;
- acceptance of unknown members, with the stated defaults;
- stable descending order when `started` values are equal;
- skipped stray files;
- nothing written for an invalid id;
- an event payload equal to `to_json`.